The font window test spells out the CR LF line break as its own string literal when it splits the instructions into lines. It should use the project's shared line-break definition, so the test agrees with the text it checks and cannot drift from it if that definition ever changes.

The test splits the string from fontInstructions() on a literal "\r\n". It then expects twelve lines, with the third and tenth blank and a fixed last line. The comment above the split says the lines are joined by CR LF. Repeating that sequence inside the test duplicates knowledge that belongs to the messages code. I take it that core/messages.h already exposes kLineBreak as the line separator used when the instructions text is built. That is worth confirming, along with that constant's type, since QString::split has to accept it. The better course is to include that header and split on kLineBreak, not keep a second copy of the sequence.

Nothing else in the test needs to change. The window label check, the count of 12, the positions of the blank lines and the text of the last line all stay as they are. Together they still pin down the layout: exactly twelve pieces, which implies nothing is left after the last line.